Every export dialog (RTF, XLS, PDF, HTML, ODF) builds its own window the same way: it loads the export resources, sets a dialog border, centres the form and sets the caption. Each one also has its own copy of the code that ticks the right page-range radio button and reads the choice back. The copies can drift apart, and the forms get no per-dialog name to tell them apart. I want the RTF dialog to share that window setup and page-range handling with the others and to get a name of its own. What the user sees and the values it returns should not change.

The RTF dialog creates a bare form with no owner and calls vuzLoadExportResources. It then sets bsDialog, poScreenCenter and the caption from string 8500. It places the page range with vuzPlacePageRange and copies the four pointers it returns (All, Current, Numbers, PageNumbers) into its own members. Show picks a radio button with a nested ternary and fills the edit only when pageNumbers is not empty. Read maps the checked button back to pgNumbers, pgCurrent or pgAll. The XLS, PDF, HTML and ODF dialogs repeat this almost line for line; the HTML/ODF ExportDialog even has its own ShowPages and Pages helpers.

I'll have the form member built by vuzNewExportDialog("TfrxRTFExportDialog", 8500). It takes over loading the resources, the border, the centring and the caption, and it names the form. The dialog keeps the whole TfrxPageRangeControls as one member instead of four loose pointers. Show calls range.Show and Read calls range.Selected, which keeps the ticking logic in one place. I could copy the ExportDialog base used by HTML and ODF, but the RTF layout (290 by 330, its own quality group) differs, so sharing the form factory and the range struct fits better than inheritance. The member starts as range{} and is filled in the constructor, because the form has to exist first.

range.Selected() now feeds v.pages, so TfrxRTFDialogValues::pages probably has to move from its own pg* enum to the shared TfrxDialogPages. That needs a check along with vuzRTFDialogLoad and the code that applies the values to the filter. The caption overload of vuzNewExportDialog takes an int id here and an AnsiString in ExportDialog, so both overloads need to exist. range.Show has to keep the rule that an empty pageNumbers leaves the edit as it is.

A test should open the dialog with each of the three page choices and read them back unchanged. It should also check that an empty page-number string does not clear the edit, and that the form has the caption from 8500, a dialog border, screen centring, and the name TfrxRTFExportDialog.